Every place that shows a localized text passes a number and an English default by hand at each call, for example Strings 20 "Warning" or Errors 16 "File size error". The same pair is repeated across the confirmation prompts, the file loaders and the adapter messages, and the copies can drift: a wrong number or a slightly different default goes unnoticed. Each text should be defined once, with its language-file number and English default together, and every call site should refer to that single definition. What users see must stay the same whether or not a language file overrides a text.

Right now each call into Texts::GetText or Texts::GetErrorText carries two arguments: the number in the language file and a literal English fallback. In this file that pattern shows up in ConfirmReplace, ConfirmProgramming, ConfirmSerialWarning, CancelledByUser, LoadLoggedFile and in the size checks of RunWriteExtFlash, RunWriteIntFlash and RunWriteSerial. "Warning" as Strings 20 appears four times here. "File size error" as Errors 16 appears in several places, and the same pairs turn up again in other files such as the export context. Nothing ties a number to its default, so a typo in either one compiles and only shows up at runtime in a particular language.

The new header already gives each text one name. It uses TextRef for section Strings and ErrorRef for section Errors, each holding a number and an English default, in the namespaces strings and errors. The change here is mechanical. Every number and literal pair becomes the matching name: ReplaceFile, FileAlreadyPresent, StartProgramming, Warning, SerialRewriteCar, SerialRewriteTruck, Cancelled and BulkEraseEnabled on the strings side, and FileSize and File on the errors side. I want separate types for the two sections, not a single struct, because the overloads on Texts can then reject a string reference passed to GetErrorText. That is exactly the mix-up the bare integers allowed, since Strings 16 and Errors 16 are different texts. Another option would be an enum holding only the numbers, with defaults looked up somewhere else. I reject that because it splits the number from its default again.

The long serial EEPROM warnings for families 3 and 65 and for family 131 are the part that needs care. Their defaults were literals split across several lines. I need to check that SerialRewriteCar (44) and SerialRewriteTruck (49) in the header contain exactly the same concatenated text, including spacing at the joins and the existing wording, so the output does not change. The same goes for the misspelling "precedure" in StartProgramming: it stays as it is, because language files and any expected outputs probably match it.

The header comment says that when one number was used with two different defaults at two places, each place gets its own name. So for each call site I should confirm that the name I pick has the same default the site used before, not just the same number. In this file the defaults are consistent, so one name per pair works.

Other call sites in the project need the same conversion. These include the adapter messages and button captions in the other MainCommands source, and the CLI file context. After that I should check whether the old two-argument overloads on Texts can be removed, so that no new call can go back to raw numbers. The other source file also drops its cstdio include, which I should confirm is no longer used there. The Texts lookup is expected to keep appending " (Enn)" to error texts, so the GetErrorText results here should come out the same as before.

A test should confirm, for a representative set of names, that GetText and GetErrorText with no language file return the same strings as the old calls did. That includes the full serial warnings and the error suffix. It should also confirm that a language file which overrides Strings 20 or Errors 16 still overrides the text shown through the named reference. A compile-time check that an ErrorRef cannot be passed to GetText would cover the section separation.